When the user stops a print with "Zrušiť", the app always says "Tlač bola zrušená, zostava sa nevytlačila." That is not always true. Some print systems cannot take back a job that is already under way. The pages painted before the stop then still come out of the printer, and the user is told nothing came out. The message should match what really happened: nothing printed when the job was withdrawn or the print-to-file output was deleted, otherwise how many of the pages reached the printer.

Right now PageWriter::print hands ReportPainter::paint a callback. When the progress dialog is cancelled, the callback calls printer.abort(), ignores its return value, and returns false. If the outcome is Stopped, the code deletes the output file when there is one. It then always shows the same "nevytlačila" message, whether the abort worked or not. QPrinter::abort() returns a bool for exactly this case, where the print system won't give the job back, so the message can be wrong.

I'll keep abort()'s result in an aborted flag. I'll also record the last pages/of values the callback sees in done and total, so the message can say "(%1 z %2)". I'm renaming the lambda's parameters to pages and of so they don't shadow those locals. For a print into a file, a successful QFile::remove also counts as aborted, because nothing is left on disk. If the removal fails, the fallback message applies only when abort() also failed. The Stopped branch becomes one block that picks between the two texts. The error branch ("Zostavu sa nepodarilo vytlačiť.") stays as it is. I'm not retrying the abort or hiding the result. The user simply needs the truth.

One edge case: if the file path is empty and abort fails, the pages count shown is the last one the callback reported. The class comment in the header has to say that an abort only works where the print system allows it. A test should drive a stop where abort() fails, check that the message includes the page counts, and check that a stopped print into a file removes the file and shows the "nevytlačila" text.